The Windows build refuses every video file name with the one line "this build records PNG directories and WAV only". Users on Windows should be able to record .mp4 and .mkv, as on other platforms. .webm is the exception: that build has no libvpx or libopus. A .webm name should get one clear line before any file is created, so a refused name leaves nothing behind on disk.

Today the video sink's Prepare probes the path by creating it and then unlinks it if it did not exist before. It resolves the name with realpath first so that a dangling symlink keeps its link. Later it opens its own descriptor read-only to sync the file. On Windows there is no realpath and there are no symlinks to worry about, so there I just unlink the name. Windows also only flushes through a handle that may write, so the sync descriptor has to come from a helper that opens the file write-only there and read-only elsewhere. The same applies to the .mp4 index-first copy. Its rename must also replace an existing file, which plain rename on Windows refuses, and the input must be closed first.

For .webm I check the form before the probe file is made, guarded by whether WebM support is compiled in rather than by _WIN32. That way the rule follows the libraries that are present and not the platform. Tests should pin the exact refusal text, that no file is left for a refused .webm, that .mp4 and .mkv prepare without creating anything, and that copy names split on either slash.